Every customization step parses the customization bytes again and then runs path queries over the whole document for each element it handles. Device settings, item modifications and pickone data values repeat those queries once per matching element. On large files with many elements of the same name or driver, this makes initialisation far slower than it needs to be. I want each step to also accept a document that is already open, so one parse can serve every step, and to read each element only a bounded number of times. Results must stay exactly as they are now, including the odd cases.

Today `AddCustomerId`, `ApplyDeviceSettings`, `ApplyItemModifications` and `AddUpdateWithBidiFeatures` each call `OpenCustomizationFile(bytes)` and then query it. `ApplyDeviceSettings` runs `SelectDeviceSettingsItems(independent, settingsDriver)` for every applying element, and that call scans for every element with those two attribute texts. `ApplyItemModifications` builds a name predicate for each item element and selects again. `ModifyPickOneDataValues` then selects the pickones, and for each one `ReadDataValues` selects the descendant data values under `pickone[@name=...]`. Files that repeat names or drivers therefore cost roughly quadratic work, on top of one parse per step.

My plan is a byte-taking form that opens the file and forwards to a form taking `const CustomizationFile*`. A null document returns false, just as bytes that fail to load do now. The document form reads precomputed sections from `document->Index()` (customers, deviceSettings, modifiedItems, updateWithBidi) instead of path queries. Caching query results per path string would be simpler, but it still pays for a scan per distinct name. Grouping the elements once by name, or by attribute pair, makes each lookup a map hit.

The equivalences need care. For device settings, every element with the same independent/drivername pair applied the same items. Setting defaults, read-only and hidden only overwrites, so I apply a pair's items once, at the last applying element of that pair. The result matches applying them every time, and `applied` still becomes true for every applying element. Group keys use `GetPlainAttribute` and require both attributes to be present, because probably that is what the old predicate compared. An element with no drivername attribute still counts as applying: its empty driver text matches an empty `driverName`, or it has independent="yes". Its items, though, come only from elements that carry an explicitly empty drivername.

For item modifications I handle each name once, over all its elements in document order. String limits take the first `string` found across those elements, which matches `strings.front()` of the old selection if the index keeps document order. That ordering still needs a check. For pickones, the data values of one entry name are gathered from every pickone of that name across the item's elements, as the old `//datavalue` selection did. One bad id still discards everything read for that entry, so the entry keeps its values. `ReadDataValues` now appends into a list and reports validity, and the caller stops reading once a read fails. The target entry is the first one of that name, matching the old `break`.

In `AddUpdateWithBidiFeatures` the indexed elements are all updatewithbidi elements. The storage key is therefore built from `cz::kUpdateWithBidi`, and the check for an empty element name is dropped. The file no longer needs the `Joined` helper.

Elsewhere, the header declares the new overloads and the popup-settings and feature-lock steps get the same treatment. The index itself, with `GroupCustomizationElements` and `CustomizationGroup`, has to exist in the customization file code. Tests should compare the old and new behaviour on duplicate driver pairs, missing and explicitly empty drivername, several item elements of one name (only the first `string` counts), pickones split across item elements, a bad data-value id, duplicate entry names, and a null document.